When a game puts its swap chain into full screen, the window itself stays as it is: the GPU layer only records the state. The window should switch to desktop full screen and back, and the game should learn its new client size. That way presentation fills the screen as the game expects.

Today the window library can present pixels into a window, move the cursor and show or hide it, but it has no way to change a window's full-screen state. The GPU side registers only a presenter through hxGpuSetPresenter, so a swap chain's full-screen request never reaches the real window. I am adding a window-library function that takes the window handle and a flag. It uses SDL's desktop full-screen mode rather than an exclusive mode change, so the display mode is left alone. After switching, it reads the window size and posts it through the existing sizeTo path, using currentSizeKind, unless the window is minimized.

The function returns false for an unknown window, when video is not up, when no driver is reported or it is the dummy or offscreen driver, where there is no window manager to honour the request, and when SDL fails to switch the window. The GPU layer then only records the state. I am declaring this function in the header with that contract. The engine module registers it next to the presenter at startup and clears it at shutdown. A test should check that the dummy driver returns false and changes nothing, and that a dead window returns false.